When the game opens a score page in the browser, it starts the launcher and forgets it. If xdg-open or the default browser fails at once, for example by refusing to run as root or dying from a signal, nobody learns why. The player should see that the page did not open and what went wrong, and the debug log should keep the launcher's own words.

Today this header offers StartDetachedProcess, which starts a program without the caller waiting, and a variant for programs that outlive the game. Neither tells the caller whether the launcher ended badly or what it printed. So a failing xdg-open looks exactly like a successful one. The tests want to see "xdg-open ended with 4", "fakebrowser was ended by signal 9", and the launcher's last stderr line. For that, the launcher layer needs a start that watches the child for a while, keeps its exit status and signal, and keeps the tail of its standard error. I am adding RunWatched, which returns a WatchedRun, next to StartDetachedProcess instead of changing StartDetachedProcess, since other callers still want fire-and-forget.

The tricky part is a program that outlives the watch, such as a real browser that xdg-open hands off to. The program must keep running and must still be reaped when it ends. Its stderr pipe must keep being drained so that the program, or a child it started, never writes into a closed pipe. The captured text is capped at 2048 bytes, keeps the last part, drops NUL bytes and is always terminated. A signal death is reported as 128 plus the signal number, with `signalled` set. OpenUrl and OpenScorePage then need to carry a BrowserResult built from this, and tests should pin down the status, the captured words, and the log lines.